The fake flight controller cannot yet reproduce some conditions that a real line and controller produce. Its serial pacing is fixed at 115200 baud. Its TCP connections always get the system's large loopback receive buffer. It cannot act as firmware that is still answering SETs written by a process that just stopped. Tests also cannot see how many bytes are waiting unread on a stalled connection, or whether the peer closed the connection cleanly or reset it. There is also a race: a read already in progress when `stall()` is called can still take bytes after it returns.

Tests need each of these to cover start-up and back-pressure behaviour.

Pacing today comes from a single constant, `kByteTime`, which is 86'806 ns, ten bits at 115200 baud. It is used in `serve_pty` for the times bytes land and in `write_out` for outgoing bytes. To support other line speeds, I make it a member, `byte_time_`, and set it in `open_pty` from a new baud argument that defaults to 115200. The value is ten bit times, 10'000'000'000 ns divided by the rate, in integer nanoseconds. At 115200 that truncates to 86'805 rather than 86'806, which is close enough. A paced line with a rate of 0 has no meaning and would divide by zero, so I reject it with `invalid_argument`. The unpaced path ignores the rate.

For TCP back-pressure, tests need a receive buffer as small as a bridge's. The setter only stores the value. `listen_tcp` applies `SO_RCVBUF` to the listening socket, because accepted sockets inherit it and the size has to be in place before the handshake to affect the window. A failure throws with `strerror`, so a test never runs silently on the default buffer. I still need to check that `<cstring>` and `<cerrno>` are already included.

`stall()` currently only sets the flag. `serve_tcp` and `serve_pty` can already be inside `recv` or `read` at that moment, so bytes written right after `stall()` returns can still be consumed. The header will promise that no byte written after `stall()` returns is taken. To keep that promise, both loops go through one helper, `take_input`. It checks `stalled_` and calls `read` while holding `mutex_`, and `stall()` takes the same lock. Any read in progress then finishes before `stall()` returns, and no new read starts after it. The helper returns `nullopt` when stalled, and both loops skip that case. I use `read` on the TCP fd as well, so the two paths share the helper, and a TCP read that fails with EINTR is retried rather than treated as a dropped connection. With stalling now reliable, `held()` can report how many bytes are sitting on the current connection by calling `FIONREAD` under the lock. It returns 0 when there is no connection.

The earlier-SET scenario needs two lists of codes that are consumed by the next accepted connection. Under the lock I swap both lists out with `std::exchange`. The at-accept answers go out right after the lock is released, each as its own unpaced empty '>' frame of version 2. I keep the write outside the lock so that `write_out` does not run while holding `mutex_`. The before-reply list moves into `earlier_due_`. The reply path in `process` still has to flush it ahead of the first GET's reply. It must be written one frame per write, and probably only once per connection.

To tell a clean close from a reset, the teardown branch records a `LineEnd` only when the read itself returned 0 or less. A return of 0 is recorded as Closed and a negative one as Reset. A connection that the fake drops because `process` returned false is not recorded here. `line_ends()` returns a copy taken under the lock.

The tests should pin down several things:
- Bytes written after `stall()` are never taken, and `held()` grows to match them.
- A small receive buffer makes the writer block sooner.
- Pacing at a non-default baud stretches the timing as expected.
- An abortive close is recorded as Reset and an orderly one as Closed.
- The earlier answers arrive at accept and before the first GET reply, in the order given.

The service test's table covers that last point through a real start-up.